This bench test carries its own code for turning a driver quad's four corners into a sprite frame plus position, size, depth and colour. Other bench code probably needs the same conversion, so the copy here will drift from it. The corner-to-quad conversion should live in the bench's shared helpers and be reused here. What the HUD capture records and what the test checks should stay the same.

Right now QUAD declares its own SPW_B2DFRAME plus x, y, w, h, depth and colour, and FromCorners fills all of them by hand. It assumes corners come top-left, bottom-left, bottom-right, top-right: the texture origin and the position come from v[0], the extents are v[2] minus v[0], and depth and colour come from v[0]. It also sets `turned` when v[0].x differs from v[1].x or v[0].y differs from v[3].y, and copies the four raw vertices. Only the mapping of the frame and the placement is general. `turned` and the raw corners serve this test's compass and gauge-needle checks.

So I'm moving the common part into a shared VNBENCH_QUAD with vnBENCH_QuadFromCorners in a new bench/quadcorners.h. QUAD inherits from it and keeps `turned` and `v`. I'm using inheritance, not a member, so existing reads of q.frame, q.x and the rest keep compiling unchanged. Aggregate initialisation with a base needs the base value first, then `turned`, then an empty `v` that std::copy fills. Before relying on this I need to check that the helper keeps the exact corner order and takes depth and colour from v[0], and that VNBENCH_QUAD stays an aggregate. A test should pin down one upright quad and one turned quad, confirming the frame's UVs, position, size and the turned flag come out as before.